The full analysis report prints the dashboard's robots.txt block for every crawl, even when the crawl never applied robots.txt lists, so readers get a section that means nothing for their crawl. In the full report that block should appear only when robots.txt was used. The full-report test should expect this.

The test DashboardSectionPrintsTheDashboardsRows walks every panel from DashboardPanels() and expects each Row's caption followed by a newline and its value somewhere in the collected page texts. Once the full report leaves out the dbpRobots block for crawls that did not use robots.txt, that loop fails on the robots rows. The fixture has robots lists off, so I make that a precondition with ASSERT_FALSE on in.shared.figures.usedRobotsLists. Without that assert, a fixture change could quietly turn the robots check into something else. For dbpRobots I then expect the panel title followed by a newline not to appear, and I skip its rows. All other panels are checked as before.

I compare against title plus newline, not the bare title, so a longer text that merely contains the title as a substring does not cause a false failure. Skipping one panel still leaves the row count well above 50, so that EXPECT_GT holds. The loop body gains braces so the skip and the rows sit together.